The storage checks carry two small problems that make them harder to read and easy to break. The helper that formats a path for the storage messages is named as if it put quotes around the path, but it only turns separators into the native form. The rule for whether a storage can be tried (enabled and naming a folder) is also written twice, in two different shapes, once for recycling and once without it. I want one plainly named rule and a truthful name for the path helper, with no change to what users see or to which storage gets used.

Today a file-level helper called Quoted returns QDir::toNativeSeparators(path) and nothing else. Every storage message passes its folder or storage path through it: WhyForError, MakeFolder, SpaceCause, CheckPath, WhyRecordingStopped, KeepQuota and the recycle-failure text. The name suggests that quotes get added. Someone editing the LangStorage templates could then leave quotes out, or someone reading a call could think the path is already delimited. I'm renaming it to Shown, with a one-line comment that it gives a path as the storage texts show it. The body stays exactly the same, so every message keeps its current wording. I'll also search the rest of the project for any other use of the old name.

The second problem is the "may this storage be tried" test. CheckStorageNoRecycle defines a lambda, usable, that indexes gStorage at k - 1 and requires Checked and a non-blank trimmed Path. CheckStorageRecycle does not call that lambda. It repeats the same two conditions inline inside its j loop. Both copies feed the another flag that goes to CheckPath, so they must agree. If someone later tightens one copy, for example by skipping storages already in m_unusableStorages, the two modes would quietly disagree about whether a fallback storage exists.

I'm lifting the test into a free function, Usable(int k), placed next to IsMountParent and the other local helpers. The lambda captures nothing and reads only the global gStorage, so it has no reason to be a member of frmMain or a lambda rebuilt inside one method. The next lambda stays where it is because it captures count and belongs to the wrap-around walk in the no-recycle loop. Usable keeps the 1-based argument both callers already use, with the cast to size_t and the k - 1 index inside it, so neither loop changes its arithmetic.

On bounds: the no-recycle walk calls Usable only with j produced by next, which wraps within 1..count. The recycle loop runs j from k + 1 to count inclusive. count is clamped to kMaxStorages in the no-recycle path, and I want to confirm the recycle path bounds count the same way before relying on Usable. The function trusts its caller and does no range check, just as both current copies do. The current storage itself is still tested only for Checked at the top of each loop, not for a blank path. I'm leaving that as it is, because changing it would change behaviour and this work is meant to be a pure cleanup.

Beyond the call sites in this file, nothing else needs to change for the rename or the extraction. The new-folder handling in the folder-selection dialog is changing at the same time, but that is its own matter: it now relies on the prompt to have made the folder and only checks the name and that the folder exists.

A test should pin down that nothing observable moves. The storage messages should carry the native-separator path with no added quotes, exactly as before. The another flag should come out the same in both modes for lists that mix enabled, disabled and blank-path entries, including a last storage with nothing after it, where the recycle loop has no j to visit and another stays false. A case with an active storage outside the list should still start the no-recycle walk at the first entry.